YBWC search with several threads never actually splits today: every offer of a split point is declined, so thread 0 searches every node while the other threads sit idle. Splitting should work, including at the root. When a split at the root is cut short by a stop, its partial result must not be stored in the hash table or counted as a fail high.

In searchRoot, once a root move has been searched and the split test passes, the rest of the root moves go to offerSplit. The test is splitPossible(2 * it) together with moveCount < working.end - 1. offerSplit has only ever returned false, so the branch after it never ran. When it did take the branch, it checked alpha >= beta to reward the quiet move and store a lower bound, but it stored only when !stopped(). Otherwise it stored an exact or upper bound, again only when not stopped. Now that the offer really hands moves to helper threads, that check on the stop flag is too narrow. A split point can also be cut short by an abandon, where a refutation higher up or the stop ends the helpers' work. The moves it never reached then make alpha neither a real fail high nor a full bound.

So I want to wrap the whole result, both the quiet reward and the hash store, in !abandoned(). That is the same rule the code already follows after a single move is cut short. alpha still keeps the moves that did complete, and finished is still set. I also want to move the count of moves left at the root into splitPossible as its movesLeft argument, passing working.end - moveCount, so the rule that at least two moves must remain lives in the split test itself. A test should check that a root split stopped partway stores nothing, rewards no quiet, and still reports the best completed move.